Two of our BMP readers each parse the file and information headers on their own, and each decides separately whether the pixel rows fit in the file. The check in one reader multiplies the row stride by the height in 64 bits. With absurd header values (a huge width, height and bit count) that product wraps round, so a file far too short for its rows can be accepted. I want one shared header reading and one pixel-extent check that can't overflow, used by both readers and tested directly.

Today ParseBmp and ReadBmpHeader both walk a LeReader over the first 54 bytes, pulling the pixel offset, information-header size, width, height, bit count and compression; ReadBmpHeader also reads the colours-used field at offset 46. ReadBmpHeader then tests pixelOffset plus stride times (height − 1) plus rowBytes against the size. With width and height near 0x7FFFFFFF and bits at 0xFFFF, a row is about 2^44 bytes and the product runs past 2^64 and wraps, so the comparison means nothing. The row-size helper also sits in an anonymous namespace, so the second reader rebuilds its stride by hand.

I'll make the header read, the stored-row size and the fit check public beside the writers. The header read refuses only null data or input shorter than the headers; the "BM" signature and every value stay for each caller to judge, since the two readers complain in different words. For the fit check, I take the room after the offset, demand that one unpadded row fits, then compare height − 1 against the remaining room divided by the padded stride. Dividing rather than multiplying keeps everything in range. It refuses non-positive width, height or bits, and an offset past the end.

The test encodes a 3 by 2, 24-bit image (78 bytes), reads back offset 54, header size 40, the dimensions, bits, zero compression and zero colours used, checks a stored row of 12, and rejects 53 bytes. It accepts 78 and 75 bytes (the last row's padding is missing) but not 74, rejects the huge header even against SIZE_MAX, and rejects an offset of 100 in 99 bytes.